In the budget grid, a double click on a category's name opens the name editor at the second press. Someone who clicks twice and then starts dragging gets an editor instead of moving the row. A click on the name of an already-selected category also does nothing, unlike most editable lists. What is wanted: pressing and moving on any cell of a category row drags it, including the press that completes a double click. A still double click, or a click on the selected category's name, renames it. This makes reordering reliable and renaming easy to find.

Today the view's edit triggers are DoubleClicked, EditKeyPressed and AnyKeyPressed. QTableView handles a double click by opening the editor during the second press, so a drag that starts from that press never happens. My plan is to override mouseDoubleClickEvent. When it is a left-button double click on a name cell whose flags include Qt::ItemIsDragEnabled, and the view is not already editing, I rebuild the event as an ordinary press and pass it to mousePressEvent, so drag tracking begins. I then remember the cell in a QPersistentModelIndex and the press point. mouseMoveEvent clears that record once the manhattan distance from the press point goes past QApplication::startDragDistance. mouseReleaseEvent calls edit with DoubleClicked only if the record is still valid and the release lands on the same cell. I use a persistent index so that a model change in between invalidates it rather than leaving it pointing at the wrong cell.

For renaming with a single click, I add SelectedClicked. In edit I refuse SelectedClicked on anything other than the name column. Otherwise clicking a Budget-row month on the selected row would open the month editor or the envelope editor. The tests should cover each case. A press and move drags on the name and on a month, selected or not, and so does a double click followed by a move. A still double click edits. A click edits only on the selected row's name. A click on the selected row's month does not edit.